The Libraries and Licences window hands every "Licence text" link to the desktop, which may have nothing to open it with. The licence text should appear inside the program itself. The window, and the About dialog, should also state Kestrel Frames' own terms as its package gives them.

Today the header only declares libraryLicences(), which returns each library's name, use, licence and a licenceText URL. The dialog puts that URL straight into the link and passes it to QDesktopServices::openUrl. For an installed copyright file, that depends on the desktop having a handler. There is also no shared statement of the program's own licence, so the About dialog and the licences window have nothing to agree on. I am declaring two functions next to libraryLicences(). installedLicenceText returns the text only when the URL is a local file that opens and decodes as UTF-8 without error. Otherwise it returns std::nullopt, so a web page, a missing file or undecodable bytes all mean "no text here". The optional needs a new include. programLicence returns two fixed sentences. No licence has been chosen, so it must say all rights are reserved rather than claim one.

The dialog can stop putting raw URLs in links and use an index into its stored list. A new text dialog then shows either the installed text or the address. Tests should pin several things. Each dialog label matches programLicence() and contains "All rights reserved". Activating a link shows text equal to installedLicenceText, and shows an address only when there is no text. Nothing is opened through the desktop from the links. For a file that no longer exists, the result is no text.